When a mixin with trailing code is copied into several classes, each copy gets the same free functions, variables and other declarations. That trailing code then ends up defined once per class. This breaks the build with redefinitions within a file, or with duplicate symbols at link time. Code that is the same in every copy should be emitted so that it compiles and links once, however many classes take the mixin. Code that names the mixin or the class must stay per class.

Right now `Split` walks the trailing tokens, cuts them into pieces and calls `Classify` on each code piece. `Classify` decides whether the piece goes to the header or to the implementation file. It knows nothing about mixins, so a mixin copied into two classes produces two identical definitions. Those can land twice in the same header, or once in each implementation file. I want the caller to say, before `Split`, that this is a copy of a named mixin into a named class. Then, in separate mode only, each code piece is first offered to a check that can claim it as shared.

The check treats a piece as class-specific if any identifier token equals the mixin or class name exactly. Otherwise the piece is shared, and I key it by its written, non-blank token text, so whitespace differences do not change the key. Shared pieces stay in the header behind a guard macro built from the mixin name and a hash of that text. The emitter probably still needs to wrap such pieces in that guard, which needs a look. To learn whether the piece would have been defined in the implementation file, I run `Classify` with `m_bSeparate` cleared. That way it leaves the tokens untouched, and I set it back afterwards. If the piece would go to the implementation file, I prefix it with `inline` so repeated definitions across translation units are allowed. Templates, `extern` and `static` declarations are not given that treatment: the check returns false and the piece goes through the normal `Classify` path. I prefer this over moving shared code into one chosen implementation file, because no single class owns the mixin.

Tests should cover two classes taking the same mixin whose trailing code has a free function. The function should appear once, inline, under the guard, and the header should compile with both classes. Code that names the class should still be split per class. `static`, `template` and `extern` pieces should keep their old placement, and the non-separate mode should stay untouched.